Two places turn a key's usual serial, eight capital base-16 digits, into a number. They each do it their own way. The file reader works on the database's bytes with a table lookup that has no branch. CCle::SetSerie works on a QString through a small helper that branches and stops at the first bad character. The two can drift apart on what counts as a usual serial. There should be one shared definition that both the reader and the key's setter use, with the same rule for bytes and for UTF-16 text, and the same fast lookup for both.

The reader's litSerie has its own 256-entry table, ChiffresSerie, in an anonymous namespace. It ORs every looked-up value into an "autres" byte so that any byte that is not a digit shows up as PasUnChiffre, with no early exit. CCle::SetSerie instead calls valeurHexa on each QChar and breaks on -1. Both accept exactly 8 characters of 0–9 and A–F, but they are separate code. The serial forms header already holds the shared text rules (SerieValide, MemeSerie), so it is the natural home for a single definition that both can call.

I'll move the table into the header in its own namespace and add a template over the character type. That lets one body serve both the char data of a QByteArrayView and the char16_t data of a QStringView. Then I'll add two inline SerieUsuelle overloads that return a bool and write the value through an out parameter. I keep it inline in the header rather than in a .cpp, so the reader's hot loop still gets the lookup inlined. The UTF-16 case needs a bound, because a code unit can be 256 or more. I'll convert each unit to the unsigned form of its type with make_unsigned_t, so a high char byte does not go negative. Any code at or above 256 maps to PasUnChiffre instead of reading past the end of the table. Lowercase letters stay rejected in both paths, as they are now.

After that, litSerie and SetSerie each collapse to a single call. The old table and valeurHexa go away. A test should check that both overloads agree on these cases: "0123ABCD", the value "FFFFFFFF", lowercase text, lengths of 7 and 9, a non-ASCII QChar such as U+0130, and bytes at 0x80 and above.